Glyph downloads for TrueType text are too plain for some printers. Bitmap glyphs always go out uncompressed, even when the device can take compressed bits. Outline glyphs cannot carry the em box or the simulated-bold bounds that older printers expect. The caller has to decide the "thin" marking outright rather than basing it on how complex the outline is. An inline glyph drawn at many places has to be written once per place. The goal is smaller output and correct rendering on those devices. Glyph headers, counts and padding must stay consistent so the printer parses each record correctly.

Today `GetOutlineGlyph` takes two bare booleans, `reals` and `thin`. It fetches the glyph's path through `FONTOBJ_cGetGlyphs` and converts it with `PathToGlyphCommands`. It forces reals when any point times four leaves the signed 16-bit range, and sizes the record from the path's own points and commands. `WriteGlyphRecord` writes the bitmap header as `kBitmapHeader | size`. The outline header is size plus the reals and thin bits, and the point and command counts are taken straight from the vectors. There is no way to draw one inline glyph at several places in a single operator; only `PdlWriter_DrawInlineGlyph` exists.

The booleans will not stretch to what is needed: a point-count threshold for thin, a bold-bounds mode and an em box with its size in points. I will gather these into one options struct. I will also split the path-to-record work from the font fetch, so `GetOutlineGlyph` becomes a thin wrapper. A path can then be turned into a record, and tested, without a `FONTOBJ`. Thin becomes "threshold nonzero and the path has at least that many points". It is measured on the path's own points, before anything is prepended.

For bold bounds, older systems widen the glyph from a leading figure of its own. That figure is the path bounds' left/top point from `PATHOBJ_vGetBounds`, followed by the em height in 28.4 (em points times 16, rounded) as a second point. It carries two start/close command pairs. These are inserted at the front of the real vectors, so the word-range check sees them too. The header gets the bold-bounds bit. The em box is different. It is not stored as points; it is written at emit time as four values of `em_box` and two command bytes of `0x15`. It still counts as two extra points and four extra commands, and it forces reals. The size check against `0xFFFF` must use those totals. So must `OutlineGlyphSize` and the writer's WORD counts. So must the padding computation: if `used` kept counting only the vectors, the `0x22` fill would come out too long by the em box's share.

Compression goes through the render compression plugin. It applies only to bitmap records with bits. The plugin is initialised with the glyph's width, height and row bytes. The result is kept only if compress and get both succeed and the coded size is nonzero and no larger than the raw bits. If so, the record takes the coded bytes, is marked compressed and is resized with `BitmapGlyphSize`. `CompressPlugin_Finish` has to run on every path once the plugin is known, success or not. The writer then ORs `kBitmapCompressed` into the bitmap header.

The inline array operator mirrors the single form. The word operator is used only if the origin fits and every flagged distance list fits (bit 0 x, bit 1 y); otherwise the real form is written. For the word form the distances are copied into LONG vectors. An unflagged side passes an empty vector's data, which the sink presumably ignores given the flags; that needs a look. The declaration belongs in the writer header next to `PdlWriter_DrawInlineGlyph`. `GlyphRecord` needs `bold_bounds`, `em_box` and `compressed` fields, probably in the glyph-records header. Callers of `GetOutlineGlyph` need updating to build the options from device settings.

Tests should pin down several things. For an em-box glyph: the counts and size include the extra 2 points and 4 commands, reals is set, and the padding length is right. For bold bounds: the first two points and the first four commands, plus the header bit. Thin should be checked just below and at the threshold. Compression should be rejected when the output grows, and the header bit should appear when it is accepted. For the array form, the choice between words and reals should be checked, including a single out-of-range distance.